In the desktop host, every save writes the whole record into browser storage before the data file gets it, so a large record (several megabytes) holds the file back. The start also rewrites the storage copy even when it already matches the file byte for byte. I want the file written first and the storage copy afterwards, and the copy rewritten at start only when it differs. A crash at any point between the two writes must still restart with the newest text that reached either place. An older change still waiting in the copy must never replace a file that holds a newer one.

Today `persistRaw` computes `stored` by calling `setShared` on the storage copy before its host branch. In the host it then records `copy` as the hex hash (or empty), sets `pending`, writes the marker and calls `sendToFile`. The file, which is the authoritative place, waits for a full storage write of the record. At start, `loadFromStorage` always calls `storage.set` with the file's text, even when the copy already holds exactly that text. For a multi-megabyte record that is a large write for nothing.

Swapping the order brings in a crash window the marker cannot describe. If the program dies after the text went to the host but before the copy is replaced, the copy may hold the old text or the new one, and the marker knows only the old `copy` hash. I will add a `next` field to the marker. It names the text on its way, is set together with `pending` before either write, and is cleared once the copy is written and `copy` is updated. `startAttempt` already writes the marker just before it invokes `save_db`. So I make `sendToFile` and `startAttempt` return whether the text actually went to the host now, and write the marker myself only when it did not: damaged file, a write still in flight, or nothing to send. The read-only branch keeps its old behaviour: it writes the copy if allowed and returns true without touching the marker. The non-host path keeps writing the copy before `sendToFolder`.

At restart, `takeFileText` has to interpret this. If `next` is set and the copy's hash equals it, the copy is the new text and plays the role of `copy`. Otherwise the old `copy` hash applies. The file counts as ours if its hash also matches `next`. If the file's hash equals `next`, the file holds the newest text and wins, even when an earlier change is pending in the copy. The case I worry about is an earlier save that failed, so the copy waits as pending with `copy` naming it, followed by a newer save that landed in the file before the crash. Without the `fileNewest` check the older copy would win. When nothing landed, the earlier pending change should still win over the stale file. When the copy was written but the marker was not, the copy matches `next` and should win over an unchanged file. I need to walk through each of these combinations.

For the start write, `takeFileText` already reads the local copy. I will remember whether it equals the file's text in a flag, consume it with `std::exchange` in `loadFromStorage`, and treat that case as stored without writing. The marker then records `copy` as the file hash in both cases. The `Mark` aggregate gains a sixth member, so the brace initialisations in `takeFileText` and `applySharedSettings` need an empty `next`. `readMark` and `writeMark` must carry the field too. A marker written before this change simply has no `next`, and `textOf` should yield empty for it.

Because `startAttempt` now returns bool, the `return startAttempt();` forms in `onFileAnswer` no longer fit a void function. They become a call followed by a plain return. The retry timer lambda just ignores the result.

Tests should pin down three things. The start performs zero writes of the storage copy when the copy equals the file and one when it differs, and in both cases the marker ends with `copy` equal to `file` and `pending` false. When `save_db` is invoked, the storage copy does not yet hold the new text, and after the save both places hold the same text. A table of crash states, with and without a failed earlier change, copy written or not, file landed or not, should each check which text the restart shows.